Every request the web view makes through the custom scheme is answered by copying the whole file. This happens even for files embedded uncompressed, and some of those are several megabytes (OpenCV's compressed WebAssembly module, for one). Uncompressed files should be served straight from the program's embedded data, and decoded files should be handed over without a second copy.

Right now `scheme_request_cb` takes the `served_asset` from `serve_request` and calls `g_bytes_new` on `asset.body`. That copies the bytes even though `body` is a fresh string made just for this answer, and `serve_request` itself always goes through `assets.get`, which builds a `std::string` for every file. So an uncompressed multi-megabyte module is copied at least twice per request. The table can now give back a `stored` view into the blob for as-is entries, and `served_asset` carries that view alongside `body`, with `bytes()` picking whichever one holds the file. I want the callback to match.

For a stored view, `g_bytes_new_static` works, because the blob lives in read-only program data and outlives any stream. For a decoded body I move the string into a heap `std::string` and free it from `g_bytes_new_with_free_func`, so GLib owns the buffer without a copy. The empty-page fallback has no `stored`, so its empty `body` goes down the owned path, which is fine. I have to read `size` from `bytes()` before the move empties `body`. A test should check that a served as-is file points at the table's own storage and leaves `body` empty, while a compressed file still decodes into `body`.